Only the tab-delimited table export knows how to turn a table's fields into bytes and how to check beforehand that the user's file or folder refuses the write. Writers that open files of their own, such as one that writes rows as it goes without keeping them, need the same field bytes (BOM, header and data rules for ISO-8859-1 and UTF-8) and the same refusal check. That way every table file comes out identical and a read-only file is never replaced.

Today isPermissionError and writeIsRefused sit in the anonymous namespace of the export's source file, and the StagedFile class that writes beside the destination and renames into place is defined in that file too. The field formatting is probably just as internal. Any other writer would have to copy these pieces, and the copies would drift: a header character above 255 must become '?', a data cell must be cut by getToFirstBadChr in ISO-8859-1 but kept whole in UTF-8, and a UTF-8 table must start with a byte-order mark. So I am declaring appendByteOrderMark, appendHeaderField and appendDataField in the header. I am also moving isPermissionError and the refusal check (renamed outputWriteIsRefused) out of the anonymous namespace, and moving StagedFile into a file of its own so it can be shared rather than duplicated.

A writer that holds cells as UTF-8 should not have to convert each cell to UTF-16 just to cut it. appendDataFieldUtf8 therefore cuts directly at the first character above 255 or at the first invalid byte, since that byte reads as U+FFFD, which is itself above 255. The refusal check must run before anything is written, because a rename would otherwise get past a read-only file. Tests should show that both writers give identical bytes in both encodings, including cells with wide characters and malformed UTF-8, and that a read-only file or folder is refused and left untouched.